When a plug-in's start-up throws after its handlers and settings entry are registered, Initialize returns 0 and the host unloads the library, but those registrations and the host interface are left behind. Handlers then point into unloaded code. A failed start-up should leave nothing registered and should release the interface.

Today QorvPlugin_Initialize registers each handler in Registrations, then the settings entry, then runs Configure, writes the start-up line and runs Start. If any of these throws, Guarded turns the exception into 0. The host unloads a library that failed to start, and because nothing is withdrawn, the host keeps handlers that point into freed code. The acquired interface is also never released. Uninitialize already does the right teardown: it makes the withdrawals in order, then unregisters every registration they do not name, then the settings entry. So I'll move that sequence into a shared WithdrawAll and call it from both paths. The failure path catches locally, withdraws, calls Release and returns 0. I'm not running Stopping or CloseWindows there, only undoing what the host holds.

A throw partway through the registrations means some unregister calls target handlers that were never registered. The host should probably tolerate that, but it still needs a check. The header comment has to describe the failure path. It should also say that hooks which read settings catch a failed read themselves and carry on.

For tests, I'll add a frame-only probe plug-in that can be made to fail at start. One test pins the exact event sequence: registers, the log line, then the unregisters, Initialize returning 0, and the unload. It also asserts that no handlers or settings entries remain and that ReleaseCount is 1. A second test checks that a registration not named by the withdrawals is still withdrawn after them at normal unload.